Installs that ship a splash.png in their icons folder should show that picture as the splash screen. Today the app only points the icon theme at the install's icons folder, so a splash image placed there is ignored. Installs that ship no splash image must keep working exactly as before.

Right now the CKVApp constructor sets up the icon theme inline. It calls GetIconTheme().SetFolders with the install's "icons" folder plus DefaultThemeFolders(), and nothing else gets picked up from the install folder. I want the install directory to provide a splash picture as well, registered under IDB_SPLASH in the image resources. I'd rather not grow the constructor with PNG reading and bitmap compositing, and not keep the IconTheme include in the app file. So I'll move the whole "pictures from the install folder" step into one function, RegisterInstalledPictures, next to the resource registration code. The constructor then just calls it with folders.install, at the same point where the theme was set before.

The function keeps the existing SetFolders call as it is. It then tries ReadPngFile on icons/splash.png. If that returns empty, because the file is missing or unreadable, it quietly skips the splash, and whatever IDB_SPLASH already was is probably left alone. If the file reads, it runs CompositeIcon with black for both colour arguments and both flags false, then passes the result to AddBitmap. I still need to check that the registration code declares the new function so the app file can call it. I also need to check whether registering IDB_SPLASH here clashes with RegisterAppResources or comes in the right order. A test should cover three cases: the icon folders are still set, a present splash.png registers IDB_SPLASH, and a missing one leaves things unchanged without failing.